Two faults in the chart's drawing need fixing. First, the legend shortens each long name on its own, so names that differ only in the middle can come out looking the same: both SQL compilation rates show as "SQL ...ns/sec", and "Lock...ts/sec" sits beside "Lock...its/sec" with nothing to tell them apart. Each shortened entry should keep a character where its name differs from every other name, and still fit its space. Second, the time-axis tick marks run into the time labels under them (for example "16:55"). The labels need clear space below the ticks.

Today TruncateLegendText shortens one name at a time. It keeps about a third of the kept characters from the start and the rest from the end, because the instance usually sits at the end. That rule works for a single name. But any two names that share a long prefix and suffix lose exactly the part that differs, so the legend can show identical or useless entries. The time axis has a separate problem. DrawTimeTicks draws each tick from PlotBottom + 1 to PlotBottom + 2 and starts the label text at PlotBottom + 3, so the label touches the tick. The layout has no field for where the ticks end, so TimeLabelTop cannot be placed relative to them.

For the legend I want to keep the single-name rule as the starting point, because it already fits the space and keeps instance suffixes. On top of it, a function over the whole list checks each cut entry against the other names. For each other name it finds the shared start and shared end. The cut then has to show one or two characters past one of them, so the entries can be told apart. I could instead change the fixed one-third split, but no fixed split handles both "SQL Compilations/sec" against "SQL Re-Compilations/sec" and "Lock Requests/sec" against "Lock Waits/sec". Several edge cases need care. Names that fit must stay whole. A name that appears twice must be left out of the comparison, so both copies stay cut alike. Where no telling cut fits, the entry should fall back to the ordinary cut. DrawLegend then has to take its texts from the whole list and not cut each name separately.

For the axis, the layout gains TimeTickBottom. The ticks hang two pixels under the plot, and the labels start with two clear rows below the tick ends. DrawTimeTicks should then read both positions from the layout rather than computing its own offsets.

The tests should pin exact outputs under a fake width of 6 per character. At a space of 78, the compilation pair becomes "SQL Co.../sec" and "SQL Re.../sec", and the lock trio becomes "Lock Re...sec", "Lock Ti...sec" and "Lock Wa...sec". At 60, the drive pair keeps "(C:)" and "(D:)". At 200, the names stay whole. A repeated name becomes "Tot...Time" both times. Every result must fit the space. In the layout table, TimeTickBottom must equal PlotBottom + 2, TimeLabelTop must equal TimeTickBottom + 3, and TimeLabelBottom must stay within the 200-pixel height. For the 300 by 200 chart, TimeLabelTop moves from 179 to 181, and the value-tick expectations keep their values.